Questions with pictures are not laid out properly in the study main window. The picture should be scaled to fit with its aspect ratio kept and sit at the top left. The question text should sit to its right, with the answers below both and the comment below the answers. Resizing the window should fit the picture again.

When the picture has less than 137 px of room, it should still get 137 px, and the answer and comment fonts should shrink so everything fits. The next question should go back to the normal fonts. Without this, picture questions are hard to read or run off the window.

The study window shows a question in a few widgets: Image1 for the picture, Label2 for the question text, Label3 for the answers and Label4 for the comment. The list in ListView1 switches between questions. I expect the picture code to need real work so it places and scales the image, but I still need to check how it currently behaves. The rule I want is this. The picture starts at (8, 8) and is scaled to the room it has, keeping the source aspect ratio. The pixmap is rendered at exactly the label's size, so it is not stretched afterwards. Label2 starts 10 px right of the picture's right edge, at the same top of 8. Label3 starts 10 px below whichever is lower, the picture or the question text. Label4 follows 10 px below Label3.

The geometry has to be recomputed on resize and not only when a question is shown. A larger window should give a larger picture, and the pixmap must be regenerated at the new size. Scaling the widget alone would break the pixmap-size check and blur the image. So the layout routine probably has to run from the resize handler as well as from question selection. It should re-scale from the source image each time, not from the previously shown pixmap, so that repeated resizes do not lose quality.

The small-area rule is the subtle part. When the height left for the picture falls below 137 px, the picture is given 137 px anyway, and the answer and comment fonts drop to smaller sizes. In the crowded case the test expects 10 and 8 points. These fonts must not stick. The next question must start again from the font sizes the table gives for it, which is 12 for question three in the test. So the layout should always begin from the configured fonts and shrink only for the current question, rather than changing the label fonts in place and carrying them forward. I also have to keep the "answers below the lower of picture and text" rule true in the shrunk case.

For the test I build a database whose questions carry a real JPEG. I use a photo-like 604×225 bitmap, so a decode failure would show up as a white centre pixel. I make question 82 crowded, with five long answers and a long comment. I open ticket 5 with HideOnFocusLoss off, so the window does not hide during the test, and size the window to 1024×700.

The test then checks several things at that size. The picture is visible at (8, 8) and its height is within one pixel of width × 225/604. The pixmap size matches the widget and its centre pixel is not white. The label offsets match the rule, and Label3 is at its table size of 18 at that point. Next I grow the window to 1300×800 and check that the picture widens and the pixmap follows. Then I shrink to 730×548, select the crowded question, and check the 10/8 fonts and the spacing. Finally I move to the next row and check that the answer font returns to 12.